The live start-latency measurement overstates how long sound takes to begin. The engine waits a fixed 100 ms between starting the Recorder and Tempowarp, but the report counts that wait as unexplained delay. The fixed waits it reports should include it, so the remaining latency is accurate.

For each live run, the measurement loop finds the first 661 Hz tone in the recording. It converts that offset from samples at 44100 Hz to milliseconds. It stores this next to fixedWaitsOf(*t.sequence()) and playbackAt. fixedWaitsOf adds up the trace blocks named in kFixedWaitsMs, such as "workers see Mode OFF", "workers end" and "playback drains". The live start in RunLauncher::start also waits 100 ms, under the label "Recorder head start", before Tempowarp. That wait probably goes into the start sequence, not the one passed to fixedWaitsOf, so it never gets counted. As a result, 100 ms of deliberate delay shows up as latency nobody can explain. This matters most now, because the output-file poll interval is dropping from 100 ms to 10 ms, and I want that gain to show up cleanly.

Adding the label to kFixedWaitsMs would probably do nothing, because the sequence being summed likely never contains that block. So I will add a named constant of 100 ms and add it to the fixed-wait total for live runs only. It must stay equal to the waitMs value in the launcher. A check should confirm that the reported fixed waits rise by exactly 100 ms and that the remaining latency falls by the same amount.